A font whose sheet is missing gets reloaded on every text draw: each attempt reopens the file and writes a log line, every frame. A failed font load should be retried only after the screen has actually lost its images. A sheet that is simply missing should stay missing quietly.

Right now PXEntity2DGUIFont::DrawText calls type->Load(true) whenever the type has no image. It also calls it again whenever BlitGlyph doesn't return 1. So a missing sheet means a reload attempt, with its file open and log line, for every text in every frame. The screen will count how often it drops all its images, through GetImagesLostCount. That count is the real signal that a reload could succeed. I'll have the font type record the count in a Load override and add LoadSheet. LoadSheet loads whenever m_loaded is not set, and otherwise only when the count has moved. It calls Load(m_loaded) so that the first use doesn't count as a reload.

The retry in the glyph loop should blit again only when LoadSheet reports that it loaded. A null g_screen counts as zero. A test should check that a missing sheet is tried once across repeated draws. It should also check that the sheet is tried again after the screen's images-lost count changes.